Multi-page documents that a plug-in reads, such as multi-page TIFFs, come through only as a single picture. There is no way to get at a chosen page. The loader needs to ask for any page by number, in any order, and learn how many pages there are. Then the viewer can page through such documents, each page in its own size.

The plug-in frame source today serves animations. After Open it records the canvas size from SPI_FrameSetInfo, and Fetch throws away any frame whose size differs from that canvas. That is right for animation frames, but the pages of a document can each have their own size. So the source has to note when info.kind is SPI_FRAMES_PAGES and skip the canvas check for pages. Pages already stay a single picture in the normal decode path. I would rather leave that alone and add a separate call that decodes one page on demand than push pages through the animation machinery. The new call, for the loader's thread, takes the bytes, the plug-in list, an index and a back colour. It returns the picture and the page count.

The new call builds a header from the first bytes, padded with zeros, and walks the enabled plug-ins. It asks only those that have frames and accept the header. The first plug-in that opens the data decides the answer. If it reports anything other than pages, or fewer than two, or more than SPI_MAX_FRAMES, the count is 0 and there is no picture. An index out of range still gives the count but a null picture. A test should fetch TIFF pages out of order and check each against its source. It should also check that -1 and the count itself give null pictures, that an animated PNG gives count 0, and that no local memory blocks leak.